The command-line program's end-to-end tests do not cover what happens when an extractor refuses an input. An archive whose structure cannot be read, or a password-protected document, should give a specific exit code and a one-line message on standard output. It should also leave no output file behind. Nothing currently checks that every file type in the dispatch table reaches a working extractor rather than answering "library missing". Tests should pin both behaviours so that regressions in the mapping from results to messages, or a type left unwired, show up at once.

The current end-to-end tests run the built program on the bundled samples and check for a zero exit code, non-trivial output and an empty stderr. They cover the success path. They say nothing about how an extractor's failure result turns into the program's exit code and message. They also don't show whether each type in the dispatch table actually lands on an extractor or falls back to the "library missing" answer.

For the failure path I want two cases that go through real extractors. The first is an unreadable container: a small docx-named file built from an end-of-central-directory record whose directory lies past the end of the file. That keeps it deterministic and lets it live in the temp directory. The second is the encrypted .doc from the corpus. The expectations are exit code 252 with `Input file "<path>" open error` followed by CRLF, and 245 with `... is encrypted` followed by CRLF. Stderr stays empty and out.txt must not exist, because a failed conversion should leave no partial file. A table of cases with SCOPED_TRACE keeps the failures readable. Building the eocd string needs the explicit length of 34 because it holds embedded NULs.

For the pending check, I force each type with `-t<type>`, pass a sample and write to "*". I assert that exit code 255 happens exactly when the type appears in a `pending` list. The list is empty today, so any type that answers 255 fails, and a type that is deliberately unfinished can be listed explicitly. Checking only "not 255" would be simpler. But the list documents the intent and keeps the test meaningful while work is in progress. Only 255 matters here. Other codes, such as a sample the extractor rejects, are not this test's concern, so printing r.out on failure is enough.

The htm case uses sample.html and hlp uses a corpus file, since those names differ from the type tags. std::find needs <algorithm>. Whether 252, 245 and 255 are the exact codes the program maps to still needs a check against its result table before I rely on them.